The nomination form has no way to pick the deletion discussion's category or to enter deletion-sorting topics. Users want a category list to choose from and a topics box that takes one topic per line. The box should offer the wiki's own deletion-sorting topics as completions, fetched as the window loads, and that fetch must not slow down the window's first appearance.

The window header declares the view's text, setText, show/hide and the request* fetches, each of which Form1Window hands to fetchFor. The view interface now gains a category Choice, a Topics box, and a request for the topic list, so the header has to declare chosen, setTopicChoices and requestTopicList as overrides. The catch is timing. Form1 asks for the topics during load. The engine that performs fetches only starts in the single-shot timer that paintEvent queues on the first paint, when panesScheduled_ becomes true. Starting it earlier would delay the first frame.

I could fetch immediately, or start the panes early. Instead, while panesScheduled_ is false I queue the fetch as a std::function in fetchesAfterStart_. The timer then runs the queued fetches right after panes_.create(). That needs <functional>. A test through the fake view should pin down that loading records "ask topics" with its ticket and address, and that the topics box starts with its design text.